When resuming a download, the REST sent after PORT can be answered before PORT is, because some servers (pyftpdlib, for one) reply to PORT only once the data connection is made. The client then pairs replies with the wrong commands. REST's 350 should be credited to REST, so the resume proceeds correctly.

TFtpOdgovori::Za decides which owed command a reply code belongs to. A 2xx other than 250 goes to the oldest owed command that is not a transfer's. Every other code goes to the oldest command. So when PORT, REST and RETR are owed and a 350 arrives first, it is credited to PORT. The 200 that follows then lands on REST, and the whole pairing is off by one. A 350 is REST's own reply, so the fix is a dedicated case: for 350, look for the oldest owed ozREST and use it if there is one. If no REST is owed, Za falls back to the existing rule. I prefer this to reordering the whole queue, because it is narrow and leaves the other codes alone.

The header comment describing the pairing rules needs a line about 350. A test should owe PORT, REST and a transfer, then feed 350, 200, 150 and 226. It should expect ozREST, ozPORT, ozDrugo and ozPrenos in that order, and end with Prazno() true.